A LOAD ERROR box for a skipped or failed scan file shows the file path first and the reason after it. It should give the reason first, then the skip note, with the path last, so logs of unattended runs read like "<path> -> OK". An unreadable file should also say it may be missing, unreadable or not a regular file.

Today ReportUnreadable builds the text as the path, a newline, then ScanReadProblem(). When the file is skipped it adds a blank line and "This file is skipped; the other files are loaded." I want ScanReadProblem() first, then the skip note after a single newline, then a newline and the path. A short comment there will say why the path goes last. The one-file load that ends in "the file is empty" gets the same order.

CanOpen currently tries fopen in read mode, and I will have it use platform::FileExists instead. The message for a file that can't be read should then read "the file cannot be read (missing, not readable or not a regular file)". Where the scan reader produces that text still needs a look. The tests need updating: the box for 00099.RA1 should give the reason, then the skip line, then the full path. The folder-load test should match the parse reasons alone, and separately count that both offending paths appear in LOAD ERROR texts with the error icon.